Updating a file of a few megabytes through the piece-by-piece path is slower than it should be. Every such update allocates large read, staging and output buffers and starts a separate writer thread, even when the file is too small for that overlap to pay for itself. The setup then costs more than it saves. Small and mid-sized files should be rewritten directly with modest buffers, and the threaded writer kept for large files only. The output must stay byte-for-byte the same, and a write that fails partway must still leave the original file untouched, whether or not the threaded writer was used.

Today UpdateInPieces reserves three buffers for every file that reaches it: a read window of kReadPiece (256 KiB), a staging area of the same size, and kWriteSlots buffers of kReadPiece each for the slots. The content source then always wraps the sink in a WriteBehind, so a thread is started and the text passes through those slots. EmitFromFile takes a single size that sets both how much it reads into the window and how much it gathers in staging before calling the sink. For files of a few megabytes, touching that much fresh memory and starting a thread costs more than the copying and overlap save.

I want the read window and the staging area sized separately, so EmitFromFile's single size becomes window_size and staging_size. Its put lambda compares against staging_size: it flushes when a run does not fit, and passes runs of at least half the staging size straight to the sink. Its copy lambda reads min(window_size, remaining) at a time. With that split I can lower kReadPiece to 128 KiB and give gathering its own small kGatherSize of 16 KiB. Write-behind should start only at kWriteBehindFrom (8 MiB), with slots of kSlotSize (64 KiB). Below that size I skip reserving the slots and call EmitFromFile with the real sink directly. I also rename the local WriteBehind to writer, because behind now names the flag.

Keeping one shared size and only tuning constants would not work. Staging wants to be much smaller than the read window, and a direct sink has no slots to absorb big writes. Edge cases to keep in mind: staging sizes as small as 1, where half the size is 0 and every run goes straight to the sink, and files right at the threshold, where the comparison is >=. The declaration, every test caller and the fuzz harness must move to the new signature.

The tests should vary the window and staging sizes independently, for example random sizes from 1 to 40, and the fuzz harness should use a staging size that differs from the window. The test where a write fails halfway should run twice: once on a small file and once on one of about 9 MB, above the threshold, so both the direct path and the thread path are covered. It should set the size limit just past the old size and check that the error message is reported, the original contents are intact and no stray files are left behind.